Every export, including a plain PNG, goes to vexplot-window, the program that links all of Qt it uses, SVG and printing included. Exporting a PNG should not need those libraries. The front end should hand each command to a program that links only what that command needs.

Today the front end answers help, version and the curve discussion in-process and passes everything else to RunWindowedPart(argv), which starts vexplot-window. That program links everything, so even a PNG export pays for Qt's SVG and print support. To split this, I give CGraphOutput one writer per format (WritePngFile, WriteSvgFile, WritePdfFile), each in its own file, and a shared WriteAtomically helper. Then a PNG-only program links only what PNG needs. RunExportCommand takes a GraphFileWriter instead of calling graph.WriteFile directly, so each program picks its writer. vexplot-window passes WriteAnyFormat, which keeps the old behaviour and still works when it is run by itself.

In main I keep the command that PickCommand returns. Instead of RunWindowedPart I call HandOver(PartFor(command, argc, argv), argv), so the choice of program can depend on the command and probably on the requested format. I replace WindowedPart.h with HandOver.h. Tests should pin three things: a PNG export runs without loading the SVG or printing libraries, SVG and PDF exports still write atomically, and sheet and window still reach vexplot-window.